Opening a file while Scrivlet is already running is slow. The second process loads the whole graphical stack and builds a QApplication before it even asks the running instance to take the files, only to exit a moment later. Handing files to an open Scrivlet should cost about as little as running a small command-line tool.

Today RunProgram creates the SingleInstance and calls Start only after main has already built QApplication. Start takes the flock, tries to connect to the socket, and then either hands the files over or becomes primary. That order means the application object always comes first. The socket exchange and the lock need no application object, though. Only listening and serving, with its server thread, does. So I split Start into Ask and Serve. Ask takes the lock and tries the hand-over. When nobody answers, it returns Primary and keeps the lock in a member, so no other starter can slip in before we listen. Serve runs later and listens, and per its comment it then lets the lock go. Start becomes Ask followed by Serve, so its callers probably keep working. handOver now opens its own connection and reports Taken, Nobody or Failed.

main calls Ask before QApplication. It returns 0 on TimedOut, and also on HandedOver when no names were refused. Otherwise it passes the instance and the outcome to a new RunProgram overload, which calls Serve only when the outcome is Primary. The old overload stays and does both steps itself. Because the instance now outlives RunProgram, I reset it in main before the application object goes away. That way its server thread ends while QApplication still exists. peerIsThisUser moves up, still inside the anonymous namespace, so that the namespace now ends before InstanceLock, which the header declares in platform. Tests should pin down three things. A second Ask while the first holds the lock must not become primary. Start must behave as before. And Serve after a Primary Ask must accept a hand-over.